The teacher benchmark times its actions with its own median loop, duplicating timing code that the benchmarks should share. The task is to take the median from the common benchmark helper, with the same number of rounds, so all benchmarks measure alike and one fix applies to all.

Right now medianMs in this benchmark runs the action kRounds times (7). It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and returns the element at index size/2. The same loop probably lives in other benchmarks too, so a change to how medians are taken would have to be made in each copy. I want medianMs to become a thin wrapper over bench::medianMs from bench/median.h. I pass it an empty first argument, the action and kRounds.

I keep the local medianMs signature so callers in this file stay as they are. I need to check what the empty first argument means to the shared helper, probably a per-round setup. I also need to confirm the helper still returns milliseconds and picks the middle element for an odd count, so the RESULT lines stay comparable. After that, the includes for sort and QElapsedTimer may no longer be needed here. A test of the shared helper should pin down the median pick and the unit.